Running clang-format over the crawl configuration profile tests currently rewrites the hand-aligned table of validation cases into a hard-to-scan shape. It also complains about one overlong string initializer in the test that checks profile text is stored exactly as received. The file should pass the formatter cleanly and keep the case table readable. That way formatting checks stay quiet and future edits produce meaningful diffs.

The ChecksRunInOrderAndAFailedSaveWritesNothing test builds a kCases array of Case entries. Each entry is one line: a label, a project, a name, a configuration text and the expected error text. Some of these rows run long, such as the "pac script and login URL" case. Left to itself, clang-format would reflow these brace initializers across several lines and break the one-row-per-case layout that makes the table readable. So I want to wrap just the kCases declaration in clang-format off/on markers rather than change the formatter configuration for the whole project. The table stays byte-for-byte as written, and the rest of the file keeps normal formatting.

Separately, in StoresTheTextAsReceivedUnderTheTrimmedName, the declaration of text with its JSON-like literal is over the column limit. I'll break it after the equals sign and indent the literal on the next line, which is what the formatter would produce anyway. The string contents must not change, because the test relies on exact text: the spaces, the newline and tab, and the key order. Splitting the literal into concatenated pieces could risk that, so I keep it whole. Nothing else about the tests changes, and no behaviour is under test here. Running the formatter in check mode afterwards should report no differences.